Before every rewrite into expanded form, the memory check runs the exact size count. That count walks every incidence of the graph, and it runs even when the result is certain to fit. For small, nearly acyclic graphs such as most molecules, this is wasted work on every canonicalization. The check should skip that full count whenever a cheap estimate from the graph's sizes already shows the expanded form fits in memory nobody has read. The outcome of the check must not change. Tests should show the estimate is never below the exact count, and show where it is and is not used.

Right now `check_expanded_size` always calls `count_rewrite` on the levelled working copy. It turns the result into bytes: node records, edge records, and the text twice, since the text is written once and handed to the caller once. It then asks the held budget whether that many bytes beyond the copy fit. The count is exact and linear, but it touches every incidence. For the common case of a molecule it is far more precision than the decision needs.

My plan is a separate `expanded_size_bound` in the rewrite-size module. It gives upper bounds on expanded nodes, edges and text bytes using only n, m, the cycle rank m+1−n, the total label bytes and the longest modality. It returns nullopt when the graph is too large or too cyclic for the bound to mean anything. Inside `check_expanded_size`, I compute the bound first. If its bytes fit within the copy, or fit the unread share of the machine, I return early. Otherwise I fall through to the exact count. To avoid duplicating the byte arithmetic, I pull it out of the lambda into `expanded_form_bytes`, shared by both paths. A cap on the number of paths is cheaper than tracking reachability precisely. Because the bound is used only when it fits, the decision stays the same: a bound that fits implies the smaller count fits too.

The bound has to hold for every root, not just the one the check happens to use. That makes a broad property test the right way to pin it down. In this test file I factor the levelling out of `counted` into `levelled_work`. It returns the levelled working copy with unreached nodes dropped, which is how the rewrite prepares its input. The new test and the old `counted` both use it. `counted` keeps its behaviour.

The first test gathers cases from the molecules sample file, from the exactness bench families at a few sizes, and from 300 rounds of random multigraphs and random graphs. For every live node as root, and with hashes both allowed and disallowed, it expects each bounded field to be at least the matching exact count. Multigraphs and self-loops matter here, because the derivation charges a self-loop's two ends as cobound ends and multi-edges as extra edges between floors. The test also asserts that more than half of the roots get a bound, and that not all do. That keeps the test from passing vacuously if the bound always returns nullopt, and from hiding a cycle cap that never triggers.

The second test checks where the shortcut actually decides. For the first molecule, rooted at its first node, the bound must exist and its bytes must sit below `MemoryBudget::kUnreadMachineBytes`. A 6×6 grid must get no bound at all. This needs `grid`/`cell` from the support header and the exactness families header. It also needs `kUnreadMachineBytes` to be reachable from the test. I still need to confirm that constant is public and that `fits_unread` exists on the budget.

Separately, the canonical-form path now passes the graph's held bytes into `best_candidate_form` when no working copy is made, so those bytes aren't charged twice. That fits with budgets being consulted more cheaply, but it lives outside this file. I'll check its callers compile against the new defaulted parameter.